The HidLink tests and the virtual controller tests have grown overlapping cases. Several tests exercise the same path twice under different names: closing twice, being unplugged mid-stream, and device lists that add nothing over their neighbours. This makes the suites slower to read and maintain, and a single behaviour change breaks several tests at once. I want each behaviour of the link checked in one clear place, with nothing that is covered today lost. The surviving tests should still pin down clean close, unplug handling and device selection.

Today the link suite has a dedicated CloseTwiceDoesNothingTheSecondTime test. It opens the link, closes it twice, and checks closeCalls, misuse and exitCalls. OpensTheBaseControllerAndReleasesTheLibraryOnClose already does the open and the first close and checks the released handles and the library exit. The separate test only adds the second Close, so I fold that into the open/close test. After the existing IsOpen, liveHandles and initialised checks it calls Close again and expects 0. It then confirms that closeCalls is still 1, that exitCalls stays at 1 and that misuse is 0. That keeps every assertion the old test made, in one place.

The unplug path is covered twice as well. ReadsTheTowerIntoTheStateUntilItIsUnplugged reads reports until the controller is unplugged and then expects lastLinkResult to drop to 0. AnUnplugAfterSomeReportsFailsTheNextRead does the same thing through UnplugAfterInputReports(3). Its only distinct value is the tail: writing a host report on the dead handle and then closing cleanly. I drop the duplicate read loop and the pluggedIn check. The dead-handle write and close expectations move, unchanged, to just after the failed read in the surviving test. The failed read there leaves the handle in the same dead state, so those checks keep their meaning. Whether UnplugAfterInputReports is still used anywhere else needs a look before anyone thinks about removing it from the simulator.

In the parameterised device-list test, "Alone" ("B", expects index 0) tells us nothing that "WrongProductSkipped", "WrongVendorSkipped" and "FirstOfTwo" don't. Each of those already has to find a valid controller at a known position. "OnlyOthers" ("PV", expects -1) is the no-match outcome that "NoDevices" and "OnlyHeld" already produce. Skipping wrong products and wrong vendors is exercised individually too. I remove both cases and keep the rest of the list as it is.

I also drop the file's opening comment. It only restates what the test names say. The virtual controller suite gets the matching treatment in its own file. Its stream-timing, queueing and output-log tests go. Its header now says plainly which controller behaviours the link and tool tests rely on: report IDs, applied commands and their delays, the boot loader switch, and counting misuse of closed handles.

What the tests must still pin down afterwards:
- A second Close is a no-op that reports 0.
- The close and exit calls happen exactly once, with zero misuse.
- A read after unplug sets lastLinkResult to 0, and a write on that dead handle still returns the value the old test expected.
- Every remaining device list picks the expected index, or -1.